Today, whenever a question gets a diagram builder, the race starts building the diagram on a second thread immediately, alongside the solver. Most questions are settled by the solver almost at once, so that diagram work is wasted, and it competes with the solver for time and memory. The diagram should only start after the solver has had a short head start without answering. It should still start at once if the caller stops.

Right now `Race` launches `build` through `std::async` the moment it runs. The only thing that stops it is the `RaceStop` it polls, which turns true once `solverAnswered` is stored or the caller stops. So even a question the solver settles in a few milliseconds pays to start up the diagram, and the race then waits for the builder to notice the stop. I want the async task to wait first and join late. It sleeps in 1 ms steps until a fixed head start has passed, the solver has finished, or `caller.Stopped()`. If the solver has answered by then, it returns `DiagramStatus::kStopped` without calling `build`. I could instead spawn the thread only after a timed wait on the solving thread, but `solve` runs on this thread and blocks it, so the wait has to live in the builder's thread.

The builder needs to know when the solver is finished, not only whether it answered. Otherwise a solver that gives up early would leave the builder sleeping out the rest of its head start. So I add a separate `solverDone` flag and store it after `solverAnswered`. The builder checks `solverAnswered` after its wait, so it sees the answer. If the solver threw, the existing catch path already handles it. The header comment on `Race` has to say the diagram joins after a head start. The cover job that waits on a diagram probably needs its budget renewed once the diagram starts, and that is worth a look. Tests should pin down three things: a fast solver answer leaves `build` uncalled and the status is `kStopped`; a solver that finishes without answering makes `build` start promptly; and a caller stop cuts the wait short.